The two insertion-ordered dictionaries (narrow and wide keys) and the two hash dictionaries each carry a full second copy of the same code. Everything for integer keys, index access, deletion, cleanup in the destructor and the case flag is written twice, though only the string-keyed parts actually differ. Fixes already have to be made in both places, and the copies can quietly drift apart. I want each pair to share one implementation of what does not depend on the key's string type. Both forms must keep their current public names and behaviour so callers need no changes.

Today KaSeqDictionary and KaSeqDictionaryW both derive directly from KaArray, and each declares its own noCase, constructor, destructor, entryAt, the int-keyed adders (addIntInt, addIntPtr), findInt, containsInt, setIntValue, valueOfInt, intValueOf, valueAt, intKeyAt, intValueAt, deleteAt, deleteAll and a private appendEntry. The only real differences are add, find, indexOfKey, containsKey, setValue, valueOf and keyAt, which take KaSubString in one class and KaSubStringW or KaStringW in the other. The hash pair looks the same: KaDictionary and KaDictionaryW both derive from KaSet, each defines the noCase bit constant and flags, the hashOf and same overrides, the int-keyed operations, deleteAll and a private addEntry.

My plan is a plain, non-template base under each pair. KaSeqDictionaryBase takes noCase, the constructor, the destructor (which runs deleteAll, so every leftover key and value is released for both forms) and all the int and index operations. KaDictionaryBase takes flags, noCase, the constructor, the destructor, hashOf, same, the int operations and deleteAll. What stays in the derived classes is only the string-typed API. appendEntry and addEntry move from private to protected so the derived add methods can still reach them. I am moving the comment about failed adds and equal-key replacement onto addEntry, since that is the function that does the work.

Another option is a class template parameterised on the substring type. I'm not taking that route. The int-keyed half never looks at the string type, so a template would compile it twice and push every definition into the header. A concrete base lets the shared code stay in the implementation file, defined once. The one template I do want is a small protected findWhere that walks the entries, skips null slots and returns `count` when nothing matches. With it, findInt and the string find methods all go through a single loop and differ only in the predicate.

Two more protected helpers keep the "absent key" rule in one place. setValueAt does nothing when the index is `count`, so setValue on a missing key still leaves the value with the caller. valueOrNull returns nullptr for an index past the end. The hash base gets its own valueOrNull keyed by bucket. deleteAt must keep ignoring indices at or beyond `count`. deleteAll walks from the end, clears each slot before releasing the entry, and resets `count` to 0.

Moving hashOf and same into the hash base means one override now handles both narrow and wide entries. I still need to check that the two versions really agreed and that hashing and comparison go through the association's own virtuals rather than assuming a key type. Otherwise wide keys would hash or compare wrongly. The noCase constant was 1 in both classes, so merging it changes nothing. Call sites that use the int methods or noCase through either concrete type should still compile through inheritance, but I should search for anything that names the old private members or relies on the two classes being unrelated types.

Tests should run the same cases against both forms of each pair. They should cover int-int and int-pointer adds and lookups, intValueOf returning 0 for a missing key, setValue and setIntValue on an absent key changing nothing, deleteAt past the end being a no-op, and the destructor releasing the remaining entries. For the hash forms, they should check case-insensitive lookup with the noCase bit set, and that adding an equal key replaces the old entry and releases it.